The benchmark reports only how long RefreshAccountBalances takes compared with one plain read of the records. Every entry will now also check that the accounts' sums stay within the range of amounts, and that check reads the same records. Its cost per entry should be measured the same way, so that a slow check shows up beside the refresh figure.

The benchmark builds five accounts with their transactions and 100 debit orders each. It times a plain read of the records and prints that baseline. It then prints RefreshAccountBalances as a ratio to the baseline, using compare() and Runs. A range check is being added that every add or save runs before writing: SumsStayInRange, which takes a list of AmountChange entries and a notDone message. It reads every account's counts, transactions, debit orders and settings, the same records the plain read covers. That makes it a cost the user pays on every entry. I want it measured against the same baseline so the two ratios can be compared directly.

I call it with a single small change: account 1, Money::fromScaled(100), an empty notDone. With these fixtures, sums that pass the range seem unlikely, so the call probably returns true without a message. Even so, it still walks every record, which is the cost I want to see. I reuse compare() with plainRead and Runs and print it in the same format as the refresh line. The header comment needs a sentence naming the check and saying that it reads the same records.